Rendering a row spends too long on work that does not change from row to row. Every corner position and every pixel centre has its plane x worked out again on each row. Finished colours are also parked in the per-column records, then copied out in a second pass over the row. Rows should render faster, with the output image staying identical.

Today `mapCornerLine` calls `mapPosition` with the column and line as floats for every corner, and `renderAgreeingPixel` calls `planePoint` for each pixel centre. That means the plane x of each column is recomputed on every row, even though only y changes. `renderPixels` then copies each colour into `ColumnRecord::colour`, and `renderRow` sends the whole row out through `writeOutputRow` with a stride of a record. So each row takes a second pass, and each record carries 16 bytes of colour. My plan is to compute each column's corner x and centre x once, in `setupRenderLane`, for k from 0 to width inclusive. Each row then takes `planeY` once for its corner line and once for its centre line, and uses `mapPlanePoint` and `outsideDisc` on the stored pairs. Each pixel goes to `writeOutputPixel` as soon as it is finished, which lets `writeOutputRow` go.

Two doubles take the place of the four floats, so the byte count is the same. But double alignment would pad the record past `kColumnRecordBytes`, and the row-record buffer is sized in those 124-byte records. So I pack the struct to 4 bytes and keep the static_assert. `writeOutputPixel` used to scale the caller's colour in place. It now takes it const and works on a copy, so any caller that relied on the scaled result still needs a look. A test should check that output stays the same, pixel for pixel, across 8-bit, 16-bit and float documents, with and without the checkerboard. Corner positions now go through the double-valued `planeX` and `planeY` rather than `mapPosition`, so the test should cover pixels near the disc rim and near the texture edge, where a tiny shift could flip a classification.